The test helper classes FakeProgress and FakeProgressFactory write their public access specifiers flush against the left margin. That does not match the indentation the project's formatting expects. The access specifiers should follow the house style so the file passes format checks and reads consistently.

FakeProgress and FakeProgressFactory both put "public:" in column zero, while their members sit four spaces in. The project's formatter probably wants access specifiers indented by two. Its likely setting is an access-modifier offset of minus two against a four-space indent. These two lines are therefore the odd ones out, and a format check would flag them.

The fix is whitespace only. I will indent each "public:" by two spaces and leave the members, overrides and comments exactly as they are. Hand-fixing just these two specifiers keeps the change minimal. Reformatting the whole file could also work, but it might touch unrelated lines, and I only want what is needed here. Behaviour does not change. No test needs to pin anything down beyond the existing tests still compiling and passing. Running the formatter in check mode on this file should then report no differences. Other test files probably use the same pattern and may deserve a look, though that is separate.